The shared test host gives the same helper name different meanings in different suites. In the Ovix playlist, footer, tabs and element tests, `addPlaylist(name, items)` creates a playlist and also makes it the active one. The tabs element tests use a separate `playlist(...)` helper and keep their own foreign-lock class. Someone reading `addPlaylist` cannot tell whether the active playlist changes. We want one host vocabulary: one clearly named helper that adds a playlist and activates it, and a plain add that means only "add". The tests should keep exactly their current behaviour.

In this file, every fixture that needs content calls `host.addPlaylist(name, items)` and relies on two things: it returns the new index, and the new playlist becomes active. The comment on `fourTracks` says so directly: "Two albums of two tracks each (rows: H 0 1 H 2 3), active." Several tests depend on that activation without saying it. In `FollowsTheActivePlaylistAndShowsNothingWithoutOne`, the second playlist, "Other", must be the active one, because the view shows 3 item rows straight after `show()`. In `LateOrAbortedFilesAddNothing`, the test calls `set_active_playlist(p)` to switch back, which only makes sense if creating "Other" activated it.

The problem is the name. The tabs element tests reach the host through `host.playlist(...)` and define a `ForeignLock` locally. I am moving those into the common host, and the natural name for "append a playlist" is `addPlaylist`. That matches the playlist manager's own wording and does not suggest activation. In the tabs tests, `addPlaylist("Road Trip")` and `addPlaylist("Evening")` are followed by an explicit `set_active_playlist(1)`, which reads naturally for a plain add. So the helper that adds and activates needs a different name, and `showPlaylist` says what it does: the new list becomes what the active-playlist views display.

I considered leaving `addPlaylist` as the activating helper and giving the plain add another name. That keeps a misleading name in the suites that use it most, and it disagrees with the host's own add operation. Another option is to make every caller activate explicitly. That would put an extra `set_active_playlist` line into nearly every Ovix test for no gain. Renaming is mechanical, and the behaviour stays the same.

Every call site in this file switches to `showPlaylist` with unchanged arguments. That includes the places that ignore the return value, such as the "Elsewhere" playlist in `ThePlayingTrackIsMarkedAndScrolledTo`, where activation still matters. That test then calls `set_active_playlist(p)` and checks that a request to show an item in playlist 1 leaves the list's view alone. The continuation lines in `fourTracks` move by one column to stay aligned. The same rename applies to the footer, Ovix tabs and elements tests, and the tabs element tests switch from `playlist` to `addPlaylist`. I still need to check the host itself for any remaining callers of the old names, and to make sure the shared lock class matches what the tabs tests expected from their local `ForeignLock`.

No new assertions are needed. The tests themselves show that the activating helper still activates and still returns the index: row counts follow the newest playlist, and later explicit activations select the intended list. If any of these tests starts failing after the rename, it means the new helper has lost the activation it is named for.